Saving a CANopen file is slower than it needs to be. Every line of every section is split into entries when the text is read, even though most sections are identical in both renders and are never examined. Entries should only be worked out for sections a save actually merges, so saves stay quick on large files.

Today CutLayoutText splits every body line into a LayoutEntry as it scans. For line-entry dialects (CANopen) that means calling CutLineEntry on each line of each section. The merge compares whole section text first, and only sections that differ get looked into. So for CANopen the per-line cutting is mostly wasted. DeviceNet and EtherNet/IP are different. CutCIPEntry returns the next position, so their spans depend on cutting entries, and they have to stay eager.

My plan is to keep the header, span and match scan as it is. A CANopen section gets marked with entriesCut false, and a new EntriesOf(text, section) cuts its lines from header.end to end on first use. Blank lines and lines starting with ';' are skipped, then entriesCut is set, which makes later calls free. Because the function fills the section in place, ByName, Find and MergeSection in the merger have to take non-const LayoutSection, and every path that reads entries must go through EntriesOf. Tests should show that a saved CANopen file still round-trips unchanged and that merged sections still come out right.